Docked tool windows do not keep their titles in step. When a window changes its caption, as the note list does when it switches from all notes to one market, its dock and tab still show the old text. Tab captions can also get cut short. Docks and tabs should always show the full, current caption of their window.

In registerForm, ToolWindowHost wraps each window in a QDockWidget and sets its features. It also connects visibilityChanged so that form selection is reported. Nothing ties the dock's title to the window's title afterwards, so a later setWindowTitle on the form, such as frmNoteList narrowing to "Market Commentary - Alder", never reaches the dock or its tab. I can connect the window's windowTitleChanged signal straight to the dock's setWindowTitle. That keeps the two in sync with no lambda. Because the dock is the receiver, the connection goes away with the dock. Tabbed docks take their tab text from the dock title, so the tab follows as well.

The tab bars that group docks together are created by the main window. They probably exist only once docks have been tabified, so finishSetup, after the sizes are applied, is the right place to reach them. There I look for the frame's direct QTabBar children, turn off eliding, and turn on scroll buttons, so a narrow group scrolls instead of cutting captions short. The test should load the frame and check that the frmNoteList dock starts with its designed caption. It should then set a new window title and check that the dock follows. It should also check that frmDataEditor's dock carries "Data Editor".